The code that turns a row of RESERVATIONS (optionally joined with its state's code, nom and couleur) into a reservation is written out three times: once for a single reservation, once for the planning of one unit, and once for the planning grouped by unit. The copies already differ in small ways, and any new column or conversion fix has to be made in every copy. I want one shared way to read such a row, usable from all these places, that keeps looking each column up once per query rather than per field, because the calendar runs this on every refresh.

Right now the single-reservation path, lireReservation, reads every field by name through champ, so it resolves each column name for each field of each row. reservationsDeObjet does better: it takes q.record() once, builds a local enum and a static table of sixteen column names, stores the indexes, and uses a lambda that returns an empty QVariant when a column is missing. It then fills a ReservationPlanning field by field, including etatTrouve from whether code is null and couleur through toLongLong cast to qint32. The grouped-by-unit query elsewhere carries an almost identical copy of that enum, table, lambda and row-filling loop. That is three mappings of the same row to keep in step.

The cause is simply that the fast path was written inline in each function that needed it. The column table and the row-filling code depend only on the query, not on the surrounding loop, so they can live in one object. I will add a small reader class in the Requetes namespace, declared in the header next to the other structures: its constructor takes the query, reads the record once and fills a list of column indexes; a const method returns the current row as a ReservationPlanning. Both planning functions then just construct the reader after exec and call it inside their while (q.next()) loops, and the grouped version keys its hash on the reservation's objet from the returned row.

I prefer this over a free function that takes the query and re-resolves names each time, because that would bring back the per-field lookup the calendar comment warns about. A free function that takes a precomputed index array would work, but then every caller must build and pass that array, which is exactly the boilerplate I am removing. Keeping the index table and the enum in an anonymous namespace in the implementation hides them from callers.

lireReservation becomes a thin wrapper that builds a reader and takes its reservation part. It is used before the reader's definition in the file, so I leave a forward declaration in the anonymous namespace and define it after the class. It now resolves all sixteen columns on every call instead of the thirteen it reads, which is slightly dearer, not cheaper. Its queries probably do not join the state table, so code, nom and couleur are absent; the reader's lambda returns an empty QVariant for those, etatTrouve comes out false and the rest defaults, and only the reservation is kept anyway. I still need a look at champ to be sure it also yields a null value for a missing column, so that behaviour matches the shared path.

The reader holds a const reference to the query, so it must not outlive it; every caller constructs it as a local right after exec, which is fine. The record is read in the constructor, before the first next(), which matches what the inline code did. Since the header now names QSqlQuery in a member and the constructor, it needs to include QSqlQuery.

A test should run a query joined with the state table and check that every reservation field and code, nom, couleur come out as before, including a colour value above the signed 32-bit range being converted through toLongLong the same way. A row whose state has no match should give etatTrouve false. A query without the joined columns should still fill the reservation and leave the state fields at their defaults. The grouped function should still put each row under its objet.